The stream health bar never says where recordings go. Its free-space figure is measured on the application's own folder rather than the folder recordings are written to, so it can be wrong. Every section's tooltip should name the recording folder and its free space, so users can see where files land and whether there is room.

Right now OnStreamHealthSecond calls FreeSpaceBytes(g_strAppFolder) and only does so while recording is on and not waiting on an open error. If RecordFolder() points somewhere other than the app folder, the free figure describes the wrong disk. The folder itself is never shown anywhere. I will work out RecordFolder() and its free space once, near the top of the per-second handler. That value feeds both recording->nFree and second.nFree, and I pass the folder and figure to the bar through a new ShowRecordFolder. The armed-with-open-error branch keeps its wait reason and still leaves nFree unset there.

The bar needs a cached tip string in its header. ShowRecordFolder builds the text and returns early when it is unchanged, so the per-second call does not rebuild the tooltips every second. UpdateTips appends that text before the click hint. FreeSpaceBytes can return nothing, for example when the folder has not been made yet. In that case the tip shows only the path. Tests should check that the tip names RecordFolder() and shows the free amount when it is known and leaves it out when it is not. They should also check that the recorded free figure follows the recording folder, not g_strAppFolder.